When one case in the table-driven test for too-small target masks lacks the "grow it, -masktdi" advice, the whole test stops. The cases after it never run, so they report nothing. Every case should still run and report its own failures.

The test loops over rows and, for each one, checks that kvralign refuses the run. It checks the status, that no .AFF output exists, and that the error names the mask. Then it makes a fatal ASSERT_NE on the "grow it, -masktdi " text. On a fatal failure gtest returns from the whole test body, not just the current pass of the loop. One bad row therefore hides every row after it. ExpectTheAdviceLands is wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test in the same way.

I want failures to stay scoped to a row. If the growth text is missing, I record a non-fatal failure with ADD_FAILURE that includes the error, then continue to the next row. Parsing advice that is not there would only pile up noise. ExpectTheAdviceLands I call directly, so its failures are recorded without stopping the loop. That works even if it reports fatally, since a fatal assertion inside it returns only from it. A row with a missing growth should yield exactly one failure, and the rows after it should still be checked.